The dcv data converter has two gaps around missing values. When the dialog asks for a missing-value code and the answer isn't a number (someone types NA, say), it asks the same question again with no hint of what was wrong. That goes for both the common value and the per-variable values. The second gap is that the quick, command-line form (dcv NAME) has no way to name the data's missing-value code. Users should be able to run dcv NAME CODE, for example dcv survey -9, and have CODE become the missing-value code of every variable. A rejected answer should come back with a short explanation.

Right now ask_missing_codes loops silently on the common code with a do/while. It writes kAskCommonMissing, reads up to kMissingCodeLength characters, and repeats while read_number_field fails. The per-variable loop behaves the same way. Someone who types NA gets the prompt back and can't tell why. I'll turn the common loop into a plain for loop that breaks once the field parses, and write a new message, kMissingNotANumber, before each retry in both loops. The message says the code is a number as it stands in the data, such as -9. End of input still returns false on the read, so that path stays the same.

For the command line, run_dcv only takes argc == 2. I'll also accept argc == 3 when argv[2] parses with read_free_value. If the second argument doesn't parse, the condition fails and dcv falls back to the interactive dialog, as it already does for any other argument count. The code goes into a new std::optional<double> missing_code on DialogState, and I'll update the header comment and the usage text to match. In run_dialog the quick path skips ask_value_type and ask_missing. So when dialog.quick is set and a code was given, I fill state.missing_codes with it. I'm not changing the interactive path. I'm assuming the quick mode is the one a command-line start leads to; I should confirm where dialog.quick gets set.

Tests should cover these cases. An NA answer to the common question produces the new message and then asks again. The same goes for a specific variable. dcv NAME -9 writes a system file whose variables all carry -9 as their missing code. dcv NAME junk behaves like any other unsupported argument count. dcv NAME alone keeps its current behaviour.